The burn engine carries its settings and outcomes as bare integers. Boot mode, key type, erase mode and the "formal" flag take any int. Some of these live on the options value and some sit as loose members on individual controllers behind int-taking virtual setters. Results are plain ints too. Any integer compiles in any of these places, so a wrong constant goes unnoticed, and an owner cannot hand over all of a burn's settings as one value. I want these settings and the result codes to be distinct typed values the compiler checks, gathered in one options value. Each controller's connect and reply behaviour must stay exactly as it is.

In the WiFi controller's connect and reply code, `burnOptions.bootMode` is an int compared against `boot_mode::kRomBoot` and `boot_mode::kFlashBoot`. These checks choose between several things: applying the ROM-boot line and clearing `noReconnect` in `StartConnect`, which frame `SendConnectTick` sends, and whether `AnnouncedBaud` reports the offered frame's baud or returns nothing. Outcomes go through `SetResult` with `burn_result::kConnectTimeout` and `burn_result::kRefused`, again plain ints. Nothing stops a result constant from landing where a boot mode belongs, or the reverse.

The base controller is moving to typed settings. `SetResult` will take a `BurnResultCode`. The options struct will live in its own header and hold a `BootMode`. Key type, erase mode and formal become typed fields set through non-virtual setters on the base, plus a setter that takes the whole options value. Once that happens, these comparisons and calls against the old int namespaces stop compiling. I could cast at each site, but that would keep the looseness I am trying to remove. So I switch every comparison to the `BootMode` enumerators and every result to `BurnResultCode`. The conditions stay the same: the `!=` test in `AnnouncedBaud` and the `commandIndex == 0` and frame-type guards in `SendConnectTick` keep their exact shape.

Other parts of this controller move with it. The image-command builder reads erase mode and formal from `burnOptions` rather than from its own members. The WiFi overrides of `SetKeyType`, `SetFormal` and `SetEraseMode` go away because the base now owns those setters. The constructor stops forcing `bootMode` to ROM boot. That needs care, because this controller used to default to ROM boot and the old struct defaulted to flash boot. I still need to check where that default ends up, whether in the new options header or in whatever owner configures the WiFi engine, so that a freshly built WiFi controller does not quietly start connecting in flash-boot mode. The QX4630 controller's boot-frame choice and prompt choice change the same way, and its `BootFrame` takes the enum.

A few edge cases are worth thinking through. The connect-timeout path still calls `SetResult` before `StopTransfer` and the auto-burn repost, and that order must not shift. Refused replies in `OnReply` and `TakeAcceptedReply` must still reset `commandIndex` to 0 and request close exactly as before. Anything that turns result codes back into integers for display or for an owner's status cell, such as the "result -3" cell-mode rule, probably relies on the numeric values staying the same. I will check the enum's underlying values against the old constants.

For tests, I want to cover several points. A WiFi controller in ROM boot reports the offered frame's baud from `AnnouncedBaud`, and in flash boot it reports nothing. A connect that never succeeds records the connect-timeout result. A refused reply records the refused result and sets `commandIndex` back to 0. A default-constructed WiFi controller still runs the ROM-boot connect path. Setting the whole options value at once should produce the same erase and formal bytes in image commands as setting each field one by one.